Adding a folder to the playlist takes files in whatever order the file system lists them, which here is hash order. An album plays shuffled, and a film split into parts can start with part 3. Files should come in the order people expect: "film2" before "film10", with no regard to letter case. Every pair of names also needs a definite order so that sorting stays stable.

The string helpers already have CompareText, which compares after folding ASCII letters to upper case. But it compares digits character by character, so "film10" would still sort before "film2". I am adding a natural comparison in the same style: it returns -1, 0 or 1 and folds letters with AsciiUpper. Where both names have a run of digits, I compare the runs as numbers. I don't parse them into integers, because a run can be longer than 64 bits. Instead I skip the leading zeros, let the longer remaining run win, and compare equal-length runs as text. Bytes are compared as unsigned char, so a non-ASCII name like "Ä" sorts after "z".

There are edge cases. When one name runs out first, it is the smaller one. Names that come out equal this way, like "a007" and "a7" or "a" and "A", fall back to a plain byte compare, so the order is total and std::sort gets a strict weak ordering. AddFolderItems then collects the folder's entries and sorts them by filename with this comparison. The stopAdding_ check has to move into the loop that processes the sorted entries. The test should cover film2/film10, mixed case, leading zeros, a prefix, the empty string, numbers beyond 64 bits and a non-ASCII letter, and it should check both argument orders for antisymmetry.